The main window class carries everything about the material (file) list itself: the information panel with its sound and sprite buttons, the build's cancel button, the list's header, the list widget, its scroll bars, the Ctrl shortcuts that add items, and a long run of public methods that only the list uses. That makes the window hard to read and to change. The file list, its popup and the information panel should be one self-contained area that the window holds and lays out. Layout, shortcuts, build-time disabling, Edit menu undo/redo and the existing handler entry points must behave exactly as before.

Right now MainGUI::createControls builds the information panel, a PrintCanvas named infoPanel, along with its hidden play, stop and edit-sprite buttons and the cancelBuildButton, which is wired to cancelBuild. It also builds ListJpegStoreHead, PictFileList and the list's two scroll bars. SizeControls places all of these, using kFileHeadHeight for the header strip. Elsewhere the window reaches into these widgets directly. onKeyDown maps Ctrl with key codes 84, 82, 73 and 76 to the text, sprite, file and folder add actions, after setting the current list's insertRow to its cursorRow and insertMode to 0. printStatus clears the canvas and prints to it. refreshFileList repaints the list and the header and then calls refreshStoreEditItems. The header declares a long list of file-list-only methods, such as addToEvents, the add and delete methods, undoStore and redoStore, sortDown, SoundPreview and editSprite, and these clutter the window's interface.

I want one class, FileListArea, that owns those widgets and that behaviour. MainGUI keeps a single pointer, fileList_. The area needs the window's menus and actions, so I pass them in one setUp call in the constructor where setupFileListArea is called today. The alternative is letting the area look the actions up through the window. Passing them makes the dependency explicit. The area still needs some private window state, so I make it a friend, as ScriptPanel already is. The window then talks to it through small accessors: list(), head(), cancelButton(), place(), printStatus(), refresh(), addAtCursor() and followFileListCursor().

I still need to decide what stays on MainGUI. The list's widgets and the tests call onFileListMouseDown and the other onFileList* handlers, and also duplicateItem, sortUp and ShowItemInfo. Those stay as one-line forwarders so that no caller has to change. The rest leaves the public interface. replaceFileList goes as well, because the area can swap its own list widget in. The event list's replaceEventList and the shared replaceList stay on the window.

There are edge cases. The build-running path snapshots and disables the list and the header, then later restores them. It also shows and raises the cancel button, which is now reached through the area. Its order and content should not change. Startup disables and re-enables the list around project loading. The Ctrl shortcut check must still be skipped when the list is disabled, and it must only claim the key when addAtCursor actually triggers an action. Otherwise Ctrl with other keys would wrongly never reach the Edit menu switch. In SizeControls the scroll-bar width and height that the later layout uses came from the file list's bars. I now take them from eventListVScrollBar and eventListHScrollBar. Both are default Qt scroll bars, so their size hints are probably the same, but I should confirm the event-list layout doesn't shift.

Other code has to follow. In the window's edit-menu file, undo, redo and refreshEditMenu compare the focused widget with PictFileList, so they must compare with fileList_->list() and call the area's undoStore and redoStore. The header comments, forward declarations and area-file listing need updating. The header notes that widgets keep their member names as objectName. The area should probably keep "PictFileList", "infoPanel", "ListJpegStoreHead" and the rest, because tests and window services likely find widgets by those names. Any other caller of the removed methods still needs a look.

Tests should pin down that nothing visible changes. The file list and header geometry should match for a given splitter position, with the header 17 pixels tall above the list. objectNames should still resolve. Ctrl+T, R, I and L should insert at the cursor row and return true. The list, header and cancel button should toggle correctly during a build and be restored afterwards. Edit > Undo and Redo should still act on the store when the list has focus. printStatus should replace the panel text rather than appending to it.